The entity decoder holds its own copy of the library file format. Group codes, entity type numbers, the binary length bounds, the empty-real marker, the template size limit and every console message are literal values inside the code. It also has its own little-endian readers, which duplicate the ones in the library reader. Each record kind is decoded inside one long `ent_read`. I want the format's numbers and messages defined once and shared with the other readers, one set of byte readers, and the record kinds decoded separately, with decoding behaviour unchanged.

Today `ent_read` does everything in one body. It reads the record byte and splits it into a cache code, a repeat flag and a template slot. The split depends on `record_ref_width`, with nearly identical branches for widths 2 and 3. It then either repeats a cached chain, replaces groups in a copy of one, or reads a complete entity. Around it sit local `read_code`, `read_i16` and `read_i32` built on `read_bytes`. The `RB_SHORT` case repeats the same byte-or-0xFF-escape logic that `read_code` uses. The type checks in `check_complex` use raw 14, 16, 17, 19 and 20, plus codes 66 and 67. The messages are inline string literals. The library reader has its own `lib_read_i16`/`lib_read_i32`, and the block delivery code keeps its own ENT_BLOCK/ENT_ENDBLK and name limits, so the format is effectively described in several places.

I'll take the entity type numbers, the escape bytes, the binary length bounds, `empty_real`, `max_template_codes` and the messages from a shared `tvl_format` set of headers under a `fmt` alias. I'll use the shared file-read helpers for the fixed-width integers. My local `read_i16`/`read_i32` become thin wrappers that call `report_read_error` on failure, which keeps the behaviour of reporting on a short read. The escape-byte reading serves both group codes and shorts as one `read_escaped`. Codes 66 and 67 are meanings of entity groups rather than format tokens, so I keep them as named local constants.

For `ent_read`, I'd rather split the work by record kind than bolt more branches onto it. The new pieces are a pure `decode_record_byte`, `repeat_entity`, `modified_entity` (with `replace_groups` and `learn_template` under it) and `complete_entity`. Widths 2 and 3 collapse into one formula: the code bits are 8 minus the width, the repeat marker is the all-ones top field, and the mask is the low code bits. That reproduces the >>6/0x3F and >>5/0x1F cases exactly. Width 1, or any other width, keeps the signed-byte rule.

The edge cases need care:
- Ownership on failure. When a replacement group has no match, `replace_groups` releases that group and the caller releases the chain. When the cost bound is exceeded, the caller releases the chain. This is the same as the current code releasing both inline.
- Template learning. It still happens only when no slot was used, the width is not 1, at most `max_template_codes` codes were read, and templates exist.
- Slot validation. An out-of-range slot is still rejected before anything is copied, and the message carries the raw byte `c`, not the decoded code.
- The loop. It ends on the template count, or on end or failure of a group read.
- The string escape check. It moves from `s == -128` on the signed value to a comparison of the raw byte with the shared escape constant. I need to confirm that constant is the same byte.

Other code also needs the entity number that stands for a named entity, and that number varies with the file version. I'll expose it from here through the format headers rather than have callers hard-code it. Any caller that currently guesses it still needs a look.

Tests should pin down the following:
- Record bytes at each width decode to the same code, repeat flag and slot as before, including the boundary top values.
- Repeated, modified and complete entities produce identical chains.
- A learned template is reused by a later slot-referencing record.
- An out-of-range slot, a zero or oversize binary length, an unknown entity type and a truncated 16- or 32-bit read each fail with the expected message and without leaking.
- Complex-entity tracking through INSERT/POLYLINE, VERTEX/ATTRIB and SEQEND is unchanged.